Reading `_focusrect` on a movie clip always gives null, and assigning to it is not remembered by the clip itself. Scripts expect the property to keep its value: a level's root should accept numbers and default to true, while other clips should accept booleans and default to null.

Today `getProperty` returns `Value::null()` for `PropFocusRect` whatever happens. In `setProperty`, every index except `PropName` goes to `setPlacedProperty`, so a `_focusrect` write is not stored where the getter can read it. I am adding a small tri-state member, `focusRect`, to SpriteInstance: -1 means not set, otherwise 0 or 1. The getter reports null for an unset child clip and true for an unset level root, which is a clip with no `parentTimeline()`. Once set, it reports a boolean.

The setter handles focus rect before anything else and returns early. Undefined and null change nothing. A root takes the value as a number and ignores NaN, so a string that does not parse leaves it alone. A child coerces with `toBoolean`. A test should cover the root and a child separately: their defaults, that undefined changes nothing, and how numbers and strings are coerced.